Several fixed-layout windows can still be maximised or resized by the X11 window manager: the change-address dialog, the manual-entry dialog, the detection progress window and the console. Their contents are laid out for one size, so maximising them only stretches empty space or breaks the layout, and the title bar offers buttons that do nothing useful. These windows should keep their natural size, and the window manager should offer neither maximise nor resize for them. There should also be a test against a real window manager so this does not silently come back.

The X11 test fixture already talks to the server through xcb. Its view helper can read the stacking order (`Stack`, `Above`) and wraps replies in `Reply`, and the existing tests use it to check that the manual-entry dialog stays above the detection progress window. Nothing yet asks the window manager what it lets the user do with a window, and that is where the maximise problem shows up. These dialogs probably do not tell the window manager that their size is fixed, so it offers maximise and resize as it would for any top-level window.

I could check Qt-side state such as window flags or the size policy from inside the application. That would only show what we asked for, not what the window manager does with it. On X11 the window manager decides which actions to allow, mostly from the size hints: if the minimum and maximum sizes are equal it should drop maximise and resize. EWMH window managers publish the result in `_NET_WM_ALLOWED_ACTIONS` on the client window. So I will add an `AllowedActions` method to the view that interns that atom, reads the property as a list of `XCB_ATOM_ATOM` values, and turns each atom back into its name. The property value length is in bytes and the format is 32-bit, so dividing by 4 gives the atom count. Returning names instead of raw atoms keeps the test readable, and it avoids interning each action atom separately.

There is one edge case that matters. If the window manager does not support EWMH, or has not yet set the property, the list comes back empty and every "not present" check would pass without meaning anything. The test therefore asserts first that the list is non-empty, and only then checks that `_NET_WM_ACTION_MAXIMIZE_HORZ`, `_NET_WM_ACTION_MAXIMIZE_VERT` and `_NET_WM_ACTION_RESIZE` do not appear. It needs to run after `Settle()`, so the window manager has had time to map the windows and publish their actions. I will use `SCOPED_TRACE` with the window title so a failure says which window is at fault.

The test builds all four windows. `ChangeAddressDialog` needs a `DeviceDetector` plus sample address data. The progress dialog has to be `Open()`ed before it has a window. `ConsoleDialog` needs firmware versions and a temporary directory, and must be shut down with `ExitConsole()` at the end, as the other tests do. That brings in the headers for the change-address and manual-entry dialogs, and `<cstring>` for `strlen` on the atom name.

The test alone does not fix anything. Each of these dialogs probably needs to fix its size to its layout's size hint, so that Qt sets equal minimum and maximum size hints. I still need to look at how each one currently sets up its layout and size constraints before I decide where that belongs.